When a run is vetoed, the run log names the filter line behind the veto by reading the configuration file a second time, after the decision. If the file changes in between, or can no longer be read, the log can name the wrong line or none. The log's configuration path is also worked out separately in the Linux entry point rather than taken from the run itself. The log should name the line from the very text the decision was made on. It should do so without a second read and without holding two parsed filter sets of a large configuration in memory at once.

Today `FindFilterLine` takes a `Platform`, a path and a pattern. It runs `LoadFilterList` with a small observer that records the first line storing the pattern, so every lookup reopens and re-decodes the file. The Linux main calls it after `Run` returns, fills in `record.config_path` from `ConfigFilePath`, and even carries a comment admitting the read happens "again only to name the line". That is the cause. The decision and the named line can come from two different versions of the file, and main has to duplicate what the run already knew.

I want `FindFilterLine` to take the configuration text itself and call `ParseFilterList` on it with the same finder. The text has to reach the log somehow. `RunLog` is already an observer, so it can take the path from `OnConfigPath` and be handed the decoded text once parsing is done. I'll add an observer hook that receives the text by value. `LoadFilterList` then moves its local text into that hook after `ParseFilterList` returns, so an observer that keeps it holds no second copy while the filters are being built. Copying the text in `OnText` would be simpler, but it would double the memory during the parse. Naming the line inside `OnDecision` would be simpler too, but it would build a second filter set while the run's filters are still alive. So `record()` names the line lazily, on the first call after `Run` has returned, and then drops the text. `OnDecision` drops it at once when there is no veto. Main loses both the path lookup and the re-read.

There are some edge cases. A veto with an empty kept text leaves `veto_line` unset rather than parsing nothing, and a later call to `record()` must not repeat the lookup. Patterns that only appear after the section's `[end]` must not be found. Wildcard lines must still match through their translated pattern.

While reshaping this module I'm also moving `WildcardToPattern` into its own platform-level header, which the filter-list header includes, so its table test leaves this file. That test probably belongs beside the new header's tests, with its cases unchanged. The `FindFilterLine` test becomes a plain test over a text literal. It should pin the line numbers and texts for a regexp line, a trimmed wildcard line and a `*.exe` line, and give nothing for a pattern behind `[end]` or for empty text. The handle check disappears because nothing is opened. The `RequiredText::OfWildcard` comment needs a look, since it describes the wildcard shape in terms that are moving.